The "\\.\" prefix that a COM name longer than four characters is stored with gets stripped for display in several places: both hint files, the shown port name, and the COM number parsing. Each has its own copy. I want one shared rule so these can't drift apart. The test-only COMn redirection hooks also shouldn't sit in the header ordinary code includes.

Today the same strncmp against "\\\\.\\" followed by skipping four characters appears in several places. One copy is inline in one port_hints serial_open_hint, one is in the other's shown_name helper, one is in serial_port_shown_name, and one is in com_port_number. I'll declare a single port_name_shown in the serial device header, next to com_port_number. I'll define it in the shared COM-names source and have all four callers use it. It returns a pointer into the caller's string, so callers that want a std::string just build one from it. The cstring includes in the hint files then go unused.

While touching this header, I'm moving serial_device_set_com_path and com_test_path out of it. Those are test-only hooks and nothing on the command line reaches them. They probably belong in serial_device_seam.h, which the COM-names source will include; the test and platform code that call them still need a look. A test should pin down that "\\.\COM12" shows as "COM12" and that "COM3" and "/dev/ttyUSB0" come back unchanged.